In the archive history dialog, the columns of both tables start cramped. Company or folder names, dates and the restore target are cut off until the user drags the headers by hand. The tables should open with sensible column widths and stay resizable by the user, with the last column still filling the remaining space.

The constructor sets up tsGrid1 and tsGrid2. It gives column 0 of tsGrid2 a width of 20, and it turns on setStretchLastSection for both tables. Every other column keeps the default width, so wide content such as "Entreprise/Dossier" in tsGrid2 gets truncated. The resize mode is never stated explicitly either. I want the headers to stay Interactive so users can still drag the columns, rather than using ResizeToContents. That mode would fix widths to the data, could become very wide with long comments, and would take away manual adjustment.

So, inside the same loop, I set QHeaderView::Interactive next to the stretch flag and then give each table fixed starting widths. For tsGrid1, column 1 gets 220 and column 2 gets 110. For tsGrid2, column 1 ("Restaurer en") gets 110, column 2 ("Entreprise/Dossier") gets 200 and column 3 ("Clôture le") gets 90. The last column still stretches. A test could check the initial widths and the resize mode, but a visual check in the dialog is probably enough.